The float mixing routines can only add converted 16-bit samples into a block. A block whose first contribution comes from 16-bit samples has to be cleared and then added to. A write form is wanted that overwrites the block and zeros any part the samples do not reach. Its results must be bit-identical to the adding path, gain 0 must give silence, and tests must pin all of this down.

The existing fast-path test checks the accumulating conversion: the destination starts at 0.5 and each sample must end up as 0.5 plus the sample. With gain exactly 1 there is no multiply; otherwise the sample is multiplied by the gain. For the first contributor to a block, clearing the block and then adding means two passes over memory. That cost probably adds up per voice and per send. A routine that writes the product directly and zero-fills the rest of the destination does it in one pass. It takes a source byte count and a destination byte count, so a short final chunk, such as a voice ending partway through a block, leaves no stale data behind.

The test needs a destination pre-filled with 0.5 so that any leftover value shows up. It should be longer than the samples by an odd number of floats (3 here), so the tail is not a neat multiple of the stereo or vector width. Every element must equal the same product the adding path computes: a plain cast when gain is 1, a multiply otherwise, and exactly 0 past the samples. I also check gain 0 on its own, where the whole block must read as zeros. Callers that currently clear and then add still need a look to see where the write form applies.